Code that reads SQLite column storage classes is inconsistent. The vector search arm compares `column_type` results against `SQLITE_TEXT`, which pulls in sqlite3.h. Other modules define their own copies of the numbers (1, 3, 5, …) or use bare literals. There should be one named set of column-type values owned by the SQL wrapper. Every caller should use it, so the numbers cannot drift and callers need not include SQLite headers.

In `run_vector_arm`, the node lookup accepts a row only when columns 0 and 1 are `SQLITE_TEXT`, and the edge lookup checks column 0 the same way. That ties this search file to sqlite3.h just to get one constant. Elsewhere, the lexical and graph code each keep private `kSqliteText`-style constexprs, the embedder profile check uses local `kText`/`kBlob` values, and `default_profile_dimension` compares against a bare `1`. The comment on `Statement::column_type` also still points readers at `SQLITE_INTEGER` and its relatives.

I'll define `kColumnInteger` through `kColumnNull` once in the `sql` header next to `Statement`, using SQLite's own numbers. A `static_assert` in the wrapper's implementation file, which already includes sqlite3.h, will catch any mismatch. Wrapping `column_type` to return an enum would mean touching every comparison and the return type. Plain ints keep the behaviour identical. In this file I swap `SQLITE_TEXT` for `sql::kColumnText`. After that the sqlite3.h include here probably isn't needed, which I still have to check. Behaviour doesn't change, so the existing search tests are enough. The `static_assert` covers the mapping at compile time.